A dynamic text component keeps its width and its rectangle as stored copies, and they go stale. Editing a row's text, even in a row not in use, leaves the width and rectangle wrong until something calls MoveTo again. The tests have to call it by hand before checking the rectangle. The other components (register, function key, light) have the same stored rectangle.

The width and the on-canvas rectangle should always agree with the current texts, position and size flags, and the download record should always carry the current longest text length. This should hold without any refresh step.

Today CDynamic stores a `maxTextLength` field. MeasureTexts recomputes it, and it is called from MoveTo and from CalcRecordLength. MoveTo also writes `rect` from that length and the double-size flag. The placing constructor calls MoveTo at the click point, and both Serialize and FromJson end with MoveToDots. So the cached values are only right right after those calls. The WidthIsTheLongestOfAllRows test shows the problem: it sets `texts[63]` and then has to call `MoveTo(0, 0)` before the width reads 12. BuildRecord copies `maxTextLength` into byte 11, and it relies on CalcRecordLength having measured the texts first.

The root cause is state derived from other state and cached in a mutable field. I want to compute it on demand instead. `maxTextLength` becomes a const MaxTextLength() that scans all rows, not just the used ones. That scan is cheap with kRows rows. MoveTo becomes a const RectAt(left, top) that returns the rectangle for a given corner. CanvasRect() presumably gives the rectangle at the component's saved dot position, so the separate stored `rect` goes away. I considered keeping MoveTo and calling it from every setter, but the texts are public vectors anyone can write to, so no setter could catch every change. Computing on demand is the only way that cannot drift.

With this, the MeasureTexts call in CalcRecordLength, the MoveTo in the placing constructor, and the MoveToDots at the end of Serialize and FromJson all go. BuildRecord calls MaxTextLength() directly. The accessor still returns uint8_t. TextByteLength caps each length at 255, per the header comment, so the value still fits the record byte. The header comments for the placing constructor and RectAt need rewording, and the private MeasureTexts declaration goes. CBase must declare RectAt as a const virtual, and the register, function and light components need the same conversion. I still need to check every caller of MoveTo and `rect` elsewhere, such as canvas drawing, hit testing and dragging.

One behaviour change needs care. The placing constructor used to set the rectangle at the exact click pixel. Now the rectangle follows the saved dot position, which is the click taken to the nearest dot. The register test already shows a top of 29 rather than 30. For the dynamic text test, 45 and 18 are on the dot grid, so the rectangle stays at {45, 18, …}. Clones and JSON round trips now get a correct rectangle for free, with no extra step.

The tests should pin down a few things. MaxTextLength() reads 2 after loading the full record, 4 for the placed "a"-type text, and 0 for padded lists. Editing any row, even an unused one, changes MaxTextLength() and RectAt().width() immediately. CanvasRect() after loading matches the dot position and double size. A clone reports the same MaxTextLength(), and the written bytes still match kFullRecord.